When a host gives the splitter's VST3 binding fewer than three output buses (only the main one, or main plus Mid), or a bus lacking channel buffers, the binding skips the effect and writes silence everywhere. A DAW that routes only the main output gets nothing at all, when it should get the Low band. Each bus the host does provide should carry its own band. Buses without buffers should be left alone. Only a missing main output or input should produce silence. Blocks longer than the size announced at setup must also render correctly, in both sample sizes.

Today, when `numOutputs` is 1 or 2, or any of the three buses lacks a channel buffer, the VST3 binding's process does not call the effect. It zeroes whatever buses have buffers and sets their silence flags to 3. The existing test `FewerThanThreeOutputBusesGetSilence` pins exactly that: `process_calls` stays 0, every given bus reads 0 and is flagged 3, and a third bus missing its right channel leaves buses one and two silent. That avoids stale audio, but it throws away the bands. A host that connects only the main bus, which is common, hears silence instead of the Low band.

The fix is to always run the effect's three outputs whenever the main input and main output are usable, then copy each output into the bus the host gave for it. A bus not given, or given without all its channel buffers, gets nothing written. The effect still needs somewhere to render the missing outputs, so the binding must have scratch memory for them, reserved at setup. Setup reserves at least a default of 256 frames even when the announced maximum is smaller, as with 16 in the new test. A host block can still exceed that, so the block has to be rendered in parts no longer than the scratch. The effect is then called more than once per host block, and the per-part silence results must be combined so that a bus is flagged silent only if every part was silent.

I prefer this to allocating on the audio thread or refusing long blocks. Splitting keeps memory fixed and the output identical to rendering in one piece. Falling back to silence, which the current code already does, stays only for the one case where it makes sense: without the main output or main input there is nothing meaningful to render. In that case the effect is not called, the other buses with buffers are zeroed and flagged 3, and the main bus's remaining buffer is left at its old content, because the bus as a whole was not given.

Edge cases worth pinning: a middle bus missing a channel while the third is intact must not be written, and the third must still get its own output (-1.5 at sample 7 on its right channel). The silence rule must still hold for a given bus, so with Mute Mid on and two buses the Mid bus reads zero and is flagged 3 while the main one is not. Long blocks must work with float and double alike.

In the binding test file I replace the old silence test with one where buses 1 and 2 carry the fake effect's per-bus values, with `process_calls` rising by one per run and untouched buffers still holding 7. A second test covers the missing main channel. A templated long-block test, instantiated for `kSample32` and `kSample64`, checks that a 1000-frame block through setup with 16 frames calls the effect more than once, that the main bus equals the input, that the third buffer stays at 7, and that Mute Mid over the long block leaves the Mid bus zero at its last frame and flagged silent.

Alongside this, the module-level splitter tests should compare bus outputs across bus counts, broken buses and block lengths against the full three-bus render. Since the CLAP binding's tests move to the same rule, its process path probably needs the same change so both formats behave alike.